The setup dialog cannot edit seasonal timetables. Operators need to list, add, reorder and choose a week playback file for each date range, and Apply/OK should reject an unusable range without storing anything. Until then, switching timetables by season is impossible from the console.

Today the mode tab in frmsetup ends with a stretch below the week and date labels, and loadFromMemory fills only the existing checkboxes and fields. AppSettings has a Seasons list, but nothing in the dialog shows or edits it. I'll put a season panel where the stretch sits and give it stretch factor 1, so the table takes the free space. It gets the dialogs service and the week table file path so its file chooser opens where week files live. loadFromMemory passes s.Seasons in.

Saving is the harder part. cmdapp_Click returns void, and cmdok_Click always closes. A bad range, such as a day not in the year or a missing week file, must block the apply. So cmdapp_Click returns bool: it asks the panel for a problem message, shows it, and returns false before touching settings. cmdok closes only on true. Tests should cover adding a row, moving it up, the row-numbered error texts, that nothing is stored or applied on error, and that the dialog stays open.